When a run and its feeder both send commands on the machine link, each waits for the other's send to finish. This stalls the feeder behind the run. Concurrent senders should not block each other, and a thread holding the link around its own command sequence must still keep other commands out.

Today `SendFrame` takes `machine_.linkMutex` with `TryLockFor(kLinkMutexWait)` and holds it through `SendCommand`. That lock is needed only because `SendCommand` fills the shared member `command_` before calling `channel_.Send`. So the run and its feeder serialise on every frame. They also depend on the header comment that callers serialise through `linkMutex`. A datagram goes out whole, so what has to be protected is the packet buffer, not the channel. I should still check that `channel_.Send` itself tolerates concurrent callers.

I replace `command_` with a `thread_local` `CmdPacket` inside `SendCommand`. Each sender then has its own buffer, and no packet has to be constructed on every call. In `SendFrame` the mutex becomes a gate: if `TryLockFor` fails, the call still returns false, and otherwise the lock is released before the send. The header comment changes to say `SendCommand` is callable from several threads. A test should send distinct payloads from two threads at once and check that every frame arrives intact. It should also check that `SendFrame` returns false while another thread holds `linkMutex`.